Decoding base64 text with line breaks takes two passes today: one copies the text without its CR and LF, and a second decodes the groups. That wastes time and a work buffer. Decoding should run in one pass over the text with line breaks in it. Pad and length accounting must stay the same.

The header exposes decodeQuads, removeLineBreaks and padCount. DecodeStream::feed uses all three. It strips CR and LF into work_ behind the carried characters, and padCount scans the fresh piece for "=" and "==". A pass over lastChar_ catches a "==" split across pieces. decodeQuads then decodes the whole groups. The test helper wholeTextDecode and the benchmark also call these functions directly. Every feed copies the text once, and scans it too while pad_ is below 2, before decoding it. I want a kernel decodeLines that skips the line breaks itself, stops at any character it cannot take, and reports what it read, wrote and which breaks it met. A per-character fallback then handles the stop. It counts CR, LF and CRLF pairs and gathers an unfinished group. It tracks "=" through lastWasPad_, so a "==" split by a break or a piece boundary still counts as 2. A character outside the alphabet still decodes as zero bits.

With that, the three declarations no longer belong in the public header. I also have to change the callers. The test helper should use a reference decoder instead. The benchmark should decode through DecodeStream, and I want to add a one-line case for a decode with no breaks at all. Tests should cover several cases, and for each one a long text decoded in pieces must give what the whole text gives. The cases are "==" split across a break and across a piece boundary, CRLF split across pieces, characters outside the alphabet, and groups left unfinished at a piece edge.